Line, name and filename buffers across the runtime are sized with scattered bare literals: 256, 40 and 296. Nothing ties them to the limits the runtime already defines, so a buffer and the text copied into it can drift apart. All of them should follow the shared line, name and filename limits, so that every buffer agrees on how much text it holds.

In this file the calibration globals calcurveref and defaultcalfilename are 256-byte arrays. So is the local ref in mixcalcurves, which snprintf fills with the curve name, both file names and the mixing proportion. The same hard-coded 256 shows up in the report, working-message, evaluator and settings modules. Names use 40 and filenames use 296. If the runtime's limits in quilm.h ever change, these copies stay behind and text that passes one module gets cut off or overruns in the next.

I'll size every such buffer as max_line + 1, max_name + 1 or max_filename + 1, the plus one leaving room for the terminator. Headers that declare these arrays extern need quilm.h included so the extern declarations and the definitions match. snprintf already uses sizeof ref, so it follows the new size without other edits. A test should check that each array's size equals its limit plus one, and that a ref built from long inputs ends with a terminator within the buffer.